In the Paper Selection dialog, the paper width, height and margin boxes block some keys and cap how many characters can be typed. Typing "12345" in millimeters therefore leaves "1234" in the box, which is a different size, and the dialog may take it without any warning. Every key should go into the box. When the user leaves a box, or presses Enter, holding something it cannot accept, the dialog should say why and name the values it takes, and the box should show the value in force again. Nothing else, such as the selected paper, should change.

Right now `Setup` gives each of the four boxes (`m_size[0]`, `m_size[1]`, `m_margin[0]`, `m_margin[2]`) a maximum length of 4 in millimeters or 5 in inches. The branch of `eventFilter` that handles the boxes lets Backspace, Delete, Tab and keys with no text through, and judges the other keys itself, probably refusing any character that would make the text invalid. Either way, a key refused in the middle of a number leaves a shorter or different number in the box, and leaving the box can then apply it as if the user had typed it. That is the fault. A hint at the moment of the key does not fix it, because the wrong value is still sitting in the box.

My plan is to stop judging keys and judge the whole text at the point it would be taken. I will drop the length cap and store the hint text on each box as a property, "Type a whole number of millimeters from 0 to 9999." or "Type a number of inches from 0 to 99.99 with at most 2 decimal places.". A new `BoxRefused` parses the text with `TypedNumber`, allowing 0 decimals in millimeters and 2 in inches, and checks the range 0 to 9999 or 0 to 99.99. If the text fails, the message is the parser's problem, when it has one, followed by the hint. The Enter path calls it with `keepFocus` true and restores the value in force through `RestoreValueInForce`. Leaving the box lets focus go where the user sent it and only resets the text from the "ValueInForce" property. The title is "Paper Size" for the size boxes and "Margins" for the margin boxes. The message is posted with `QTimer::singleShot(0, …)` so that no message box opens inside a key or focus event.

The edge cases are text that does not parse at all ("1a5"), a fraction in millimeters ("215.9" is not a whole number), too many decimals in inches ("8.555"), and numbers that parse but are out of range ("12345", "100" inches, "-1"). For the out-of-range cases the message should be the bare hint with no problem text in front. I still need to confirm that the focus-out handling calls `BoxRefused` before `SizeBoxLeft` or `MarginBoxLeft`, so that a refused value never reaches the clamping or the paper combo.

The other boxes move the same way. The object section edits and the typed-value windows also stop refusing keys, and their tests now expect Enter to bring up a message.

The test should open the dialog in each scale and focus the box with a real FocusIn event. It then sends each character as a key press and checks that the text equals exactly what was typed. After a FocusOut it waits with `ProcessUntil`, since the message is deferred. Finally it checks that exactly one message with the expected title and text appeared, that the box shows its earlier text again, and that the paper combo kept its current entry.